Printing very large numbers is slower than it needs to be. Each split of the number divides by a fixed power of the radix, and that same power is divided into many pieces during one print and again in every later print. Each of those divisions is currently done from scratch as a full general division. Long conversions to any radix from 2 to 36 should get faster without changing a single printed digit. Concurrent callers must still get correct results, and the header comments that promise no state between calls should match whatever the library now keeps.

Right now writeDigits splits x at a power base**(2**j), where j is chosen so the power is about half of x. It calls divide(x, powers.power(j), q, r, thresholds) and recurses on r and q. The powers are built once per radix and level by SharedRadixPowers. They are published into m_slots with a compare-exchange and live for the whole process. The divisor is therefore always one of a small set of long-lived numbers. Still, every call to divide treats it as new, and above the Burnikel–Ziegler threshold that means a recursive division each time. Across one print, a given level's power divides many pieces, so that work is repeated.

The fix I want is to precompute v = floor(B**(2s) / p) for each power p of s words. With v, a division becomes Barrett reduction. I take the dividend one block of s words at a time from the top, as in long division in base B**s. In each block, the current value is the previous remainder joined with the next s words. That value is below p·B**s ≤ B**(2s). The estimate comes from the top part of the current value, from word s−1 up, times v, keeping words from s+1 upward. It undershoots the true quotient by at most two, so a short correction loop of subtract p and add one finishes the block. Each block then costs two products plus a few subtractions.

I store the reciprocals beside the powers in a second table, m_reciprocals, with the same shape. They are filled lazily through the same compare-exchange publish path. I will factor that path out of power() into a private static helper so both tables share it. A reciprocal is computed only the first time a print needs it, by one ordinary divide of B**(2s) by p. That one-time cost is amortized over every later print in that radix and level. The destructor has to free the second table too. I considered keeping reciprocals in RadixPowers, but that object is made per call and would throw the work away. The shared table gives the same "valid for the life of the process" promise that power() already makes.

Barrett only pays off when the products are large. So I gate it on powers.power(j).size() >= thresholds.burnikelZiegler and keep the plain divide below that. Short powers never get a reciprocal built at all.

There are a few edge cases. The quotient buffer has blocks·s words and each block's estimate is below B**s, so copying it into place cannot spill past its block. Shorter estimates leave zeros behind, and trim removes the leading ones. If x is not a multiple of s words, the top block is just short, which is why the block count rounds up. reciprocal() throws bad_alloc past kLevels, the same way power() does. Because the process now keeps these tables between calls, the header comments for the word arithmetic layer and the transform, which say nothing keeps state, need rewording. They should say the tables are filled once and never changed, so any thread may still call in.

Tests should print numbers long enough to cross the threshold in several radices, including 2, 10 and 36. They should check the output against a round trip through parsing, or against the result with the Barrett path disabled, probably by raising the threshold. Useful values are B**k−1 and exact multiples and powers of the base. Numbers whose blocks are all zero or all ones also help, because they push the estimate to its correction limit. One more test should have several threads print large numbers in a fresh radix at the same moment, to exercise the race on first publish.